A player counts as "mine" for the opponent values only when the name's bytes, or the name as shown, exactly equal one of the "My Names" entries. Some records write the name in a joined form that stands for one of those names, and those games lose their opponent and side. Those players should be recognised as mine too, when the caller knows about joined names.

In CGameEntry::GetValue, the isMine lambda checks names.Find on the raw name. Failing that, for a non-ASCII name with a shown decoder, it checks the shown UTF-8 form. Nothing else is tried, so a name that only matches an entry in joined form is never mine. I'll add an optional const IJoinedNames* parameter, defaulting to nullptr like shown, so existing callers keep their behaviour. After the exact lookups fail, I'll ask joined->IsJoined against the names list. For non-ASCII names under a decoder I'll pass the shown text, because that is what the list compares. Otherwise I'll pass the raw name.

Edge cases. An empty names list must stay false before anything is consulted. With joined null, the new checks must reduce to the old expression. The header comment needs to mention joined. Tests should pin three things: a joined name counts as mine only when joined is given; the shown form is what gets passed for non-ASCII names; and an empty "My Names" still yields no match.